Every session runs with hard-coded sizes. The frame queue to the writer, the incoming-stream and control queues, each stream's data queue, each stream's initial send window, and the limits on how many frames and bytes one socket write gathers are all compile-time constants. Tests, benchmarks and tools such as a test gateway cannot shrink or grow these to exercise back-pressure or measure throughput. Callers should be able to pass their own sizes when creating a session. A default session should behave exactly as it does today.

Today SessionCore is built from an executor alone and sizes its frame channel with kFrameChannelCapacity. Session::create sizes the incoming and control boxes with kIncomingChannelCapacity and kControlChannelCapacity. The reader's open_stream passes kStreamDataCapacity into the StreamImpl constructor. send_window and recv_window start at INITIAL_STREAM_WINDOW through default member initializers. writer_task gathers batches up to kMaxBatchFrames and kMaxBatchBytes. None of these can be changed per session, which is the whole problem.

I'll gather them into one plain struct, SessionConfig, in its own header. Its member defaults equal the current constants: 256, 64, 64, 64, the 16777216 window, 64 frames and 4 MiB. Session::create takes a config, and SessionCore stores a const copy and exposes it through config(). I'm not threading each value through separate parameters. StreamImpl already holds the core, so it can read its data capacity and initial window from core->config(). That drops the data_capacity parameter rather than adding another one. The writer task likewise reads both batch limits from the core once, at its start. INITIAL_STREAM_WINDOW and MAX_STREAM_WINDOW move into the new header, so anything that includes this one still sees them. The header comment should say the initial window is also the peer's assumption, because changing it only makes sense when both ends agree.

Some details need care. send_window and recv_window lose their in-class initializers, so the StreamImpl constructor must set both. The config_ member is declared before frames_, but the frame channel is built from the config parameter rather than from config_, so declaration order does not matter here. The core keeps its own copy, so a caller's temporary config can go away after create returns. A config value of zero makes no sense for the capacities or batch limits. I'm not validating it now, but it probably deserves a look.

Callers of Session::create elsewhere need updating or a defaulted argument, which I still need to check in the declaration. So does any other place that constructs StreamImpl with three arguments, and anything still naming the removed k* constants. Tests should confirm that a default config reproduces the old behaviour. A small stream_data_capacity or frame_channel_capacity should make senders wait as expected. A reduced initial_stream_window should stall writes until a window update arrives, and batches should respect max_batch_frames.